When saving from the command line, anything passed with `--set` or as a tag goes to the writer unchecked. A misspelled setting, a value of the wrong kind or out of range, or a DICOM tag the writer cannot write is quietly dropped or reported in the middle of writing, and the save goes ahead with settings the user did not ask for. The host should refuse such a save before it writes anything. It should print one clear message per problem on stderr, naming the known settings or allowed choices where that helps, and exit with the usage error code.

Right now `saveData` copies every pair from `o.settings` into a `Properties` with `setParamText`, puts `o.tags` under a "Tags" sub-block, and calls `io->configure(&p)`. Nothing compares those keys with what the writer understands. An unknown key is simply never read. A malformed value is left to however the algorithm decodes it. A bad extra tag only turns into an error log when the DICOM writer reaches it during the write. The user gets a JSON result that looks like a normal save, with the mistake buried in the log or missing entirely.

The host is generic and cannot know what a given writer accepts, so I want the writer to describe itself. `configuration()` already fills a `Properties` with the writer's parameters. The DICOM algorithm now also declares a `ParamType` for its three flags, `filenameFormat`, `compression` and `compressionQuality`, enum `keys`/`values` attributes for `compression`, and `min`/`max` for `compressionQuality`. I will ask for that description first. I refuse any `--set` key that `hasParam` does not know, and the message lists `paramNames()` so the user can see the right spelling. For known keys, a helper checks the value against the declared type. Bool values must decode through `ParamCodec<bool>`. Integer and Real values must decode and then fall inside whatever min/max bounds exist, with integers compared as doubles. Enum values are compared trimmed against the trimmed keys, and a miss lists each key with its display name when there is one. Any other type, including Text or undeclared, is accepted as it is.

The host cannot check tags itself, because only the writer knows the DICOM dictionary. The DICOM algorithm now logs each refused extra tag at Error level during `configure`. So I attach a `Log::MemorySink` around `algorithm.configure(&p)`, remove it afterwards, and turn every record at Error or above into a refusal. This also picks up any other error the writer reports while configuring, which is what I want. The catch is that the sink is global while attached, so an error logged from elsewhere during that window would probably be counted too.

I collect every problem instead of stopping at the first. A refused setting is still placed into `p`, and `configure` still runs, so that tag errors come out in the same pass. The user can then fix everything in one go. If the list is not empty, `saveData` prints each entry prefixed with "vexaluma-host: " on stderr, sets `exitCode = kUsage`, and returns before `setLocation`, so nothing is written. In `load`, I return `kUsage` without dumping the JSON result, because a usage error should not print a result that looks like a run.

There are some edge cases in the messages. The range message prints both the "min" and the "max" text, and uses an empty string for a bound that is missing, so a one-sided range reads a little oddly but stays correct. An enum with fewer names than keys lists the extra keys bare. Integer decoding goes through `decodeInteger`, so "3.5" for `compressionQuality` is refused as "not an integer" rather than truncated.

Tests should check each of these. A misspelled `--set` key gives exit `kUsage`, lists the writer's setting names, and writes no file. `compression` set to a code outside the declared keys lists the choices with their names. `compressionQuality` above `Dicom::maximumQuality` is reported out of range. A non-boolean `reconstructVolume` is refused. An unknown tag name or a non-sequence tag given as a block surfaces the writer's message. Several mistakes together give one message each, and valid settings and tags still save exactly as before.